The firmware updater trusts every answer it gets during a block transfer. When a device answers PREPARE with a block size of 0, the attempt should fail without sending data or touching the flash. When an answer arrives only after its request has given up, it can be read as the answer to the next request. Both cases should fail the current attempt cleanly. The next PREPARE and transfer should then work normally and write exactly the intended bytes. I also want a test against the device simulator that proves both cases.

Right now `UpdaterEntity::await` calls the plain `receivePacket` with only a command prefix. It accepts a matching packet from any address and has no wait of its own. If a DATA request times out and the device answers later, that reply stays queued. The next `await` for a STATUS can then take it as the answer to a new PREPARE. A reply from another module behind the same router can be mistaken in the same way. A PREPARE answer carrying block size 0 also needs to be refused. I still need to check that `TransferPrepare` reports it as a packet error and that `FirmwareTransfer` rejects a zero block size as a size error before sending anything.

My plan is for `await` to receive only from the module's own address, with a bounded reply wait, and to count each wait that timed out. Before INIT and PREPARE, the updater drops queued upgrade replies from that address. Draining alone is not enough, because the late answer may still be in flight. So for each missed wait I also wait once, within a single shared deadline, for one straggler. I stop early once enough replies have been dropped, then reset the counter. For this, `Link` needs an address-filtered receive with a timeout and a drain call.

The test runs both faults through the simulator: `zero-block-size 1`, and `stall-after 1 1500`, which answers the first DATA 1.5 s late. For each case it checks the expected errors on the first attempt and that the write counter stays 0. It then checks that a second PREPARE returns block size 256, that 100 bytes are written, and that the flash holds the block's bytes after the four-byte address.